Lines longer than the longest-line limit carry a separate "overlong" marker that the table reader and the stats-record reader must both check. A cut line already fails to parse as a title, a row or a record. Drop the marker and let parsing decide, with the same results.

Today the line reader truncates at longest_line and sets Line::overlong, both in the buffered path and when it appends pieces. TableReader::feed then refuses an overlong line as a title, and cuts the table off at an overlong row, giving that row's line number. StatsRecords::read skips overlong lines. This is extra state, and every consumer has to remember to test it. The text is cut at longest_line either way. A cut title has lost its window, which comes after the two file names, so parse_title_line should reject it. A cut row has lost cells. So I remove the field, fold the substr into the view construction, and stop checking the flag in both consumers.

An unterminated line still ends the table with cut_off(0). What I still need to check is how the row parser below handles a row that has lost cells. I expect it to cut the table off too, but possibly at a different line number than before. Tests should pin down three things: an over-long title is not taken as a title, an over-long row ends the table, and an over-long stats line is not added. I also update the header comment to say this.